The database class opens its table, text and SQL data sets by building the concrete engine classes itself: Paradox or dBASE tables, text tables and SQL queries. It also uses casts to learn which engine it holds and whether index names can be read. Each new back end therefore means editing this class, and the type checks drift from what the engines really offer. The class should ask for a data set by name and path and work only through the common dataset interface. That keeps engine choice in one place, so the class runs unchanged over every back end.

Today OpenDataSet decides the table engine in place. For dstTable it calls IsDbaseTableName on FDataSource and dynamic_casts MyTable to DbfTable and ParadoxTable. When the kind held does not fit the name and the table is closed, it builds the other kind, names it, and then sets the database and table name on the existing object. dstText does the same with TextTable. dstSQL builds an SqlQuery and later static_casts MyQuery back to SqlQuery to set the path and SQL. GetDSIndexNames casts to RowSetDataset to reach IndexNames. All of these tie the class to concrete types, and they are the reason the source file pulls in DbfTable, ParadoxTable, SqlQuery and TextTable.

The engine modules are moving behind a factory. The dataset takes its table and database names when it is built, and each engine's constructor now takes them too; DbfTable's lost its setters. So I cannot keep reusing a table object and only renaming it. Whenever the table is absent or closed, I build a fresh one from the name and path. That is simpler than the old "reuse if the type still fits" logic, and the name decides the engine in one place instead of here. I could keep the casts and only swap the constructors, but that leaves the class knowing engine types, which defeats the point. The other option is to expose setters for the names on the base interface. But DbfTable's have gone, so the construct-with-names model is clearly the intended one.

Replacing MyTable carries a risk. FMyDataSource may still point at the old table, and resetting the unique_ptr would leave it dangling. So a small ReplaceTable helper detaches the data source when it holds the current table, then moves the new table in and sets the "_DB" name. Afterwards OpenDataSet sets the index name, opens the table and reattaches FMyDataSource, as before. In the text branch MyTable can now be null when the ODBC database is first made, so the Close call before building it needs a null guard. The "not active" test also has to accept a missing table. The new text table is built after the database settings and before MyDatabase->Open, so the order of opens stays as it was.

For queries, MyQuery comes from NewQuery. SetDatabaseName, SQL() and Open are presumably available on the dataset interface now, so the static_cast goes away and FMyDataSource gets MyQuery.get(). For index names I ask the dataset whether it can do Capability::NamedIndexes instead of checking its class. Engines that cannot do it still yield an empty list, as non-RowSet datasets did before.

In Destroy the try/catch around resetting the members can go. The engines' destructors close through a CloseOnDestroy path and report failures themselves rather than throwing. I should still confirm that every engine's destructor behaves that way, because an exception escaping Destroy would be worse than before.

Tests should pin down several things. A ".DBF" name opens a dBASE table, and any other name opens a Paradox one. Changing FDataSource to another kind while closed yields the right engine on the next open. FMyDataSource never points at a freed table after a replacement. Index names come back for engines with named indexes. The text branch works on a first open, when no table exists yet. The shared rules suite over all back ends should cover the capability claims themselves.